The end-to-end test fixture has its own `Bytes` type, its own `readFile`/`writeFile`, and its own handling of temporary directories. Other test suites duplicate the same file and temp-dir code. I want the e2e fixture to use the shared test helpers too, so that file I/O and temporary-directory cleanup behave the same in every suite.

The e2e header currently declares its own `Bytes` alias as a vector of `uint8_t`, plus `readFile` and `writeFile`. The fixture keeps `root_`, `prefix_` and `ini_` strings, and some code has to create and remove the directory they live in, probably with a hand-written setup and teardown. The simulator harness, the GUI working-folder fixture and `TempPrefix` each roll their own version of the same thing: mkdtemp or temp_directory_path, then `rm -rf` or remove_all. I'll have the e2e header pull in the shared `Files` and `TempDir` headers and bring in `testsupport::Bytes`, `readBytes` and `writeBytes` with using-declarations. I'll also give the fixture a `TempDir temp_{"qlxkv-e2e"}` member, declared before `root_`.

Two caveats. First, `Bytes` may change from `uint8_t` to whatever `testsupport` defines, so the brace-initialised literals like `{'o','l','d'}` and the comparisons against flash images should get a quick check. Second, every `readFile`/`writeFile` call in the e2e tests has to move to `readBytes`/`writeBytes`, and the matching definitions in the .cpp file go away. Wherever `root_` is set up, it should probably come from `temp_`, and the manual deletion there probably becomes redundant. The existing tests passing unchanged is the main pin. I'd also confirm that the temp directory is gone after a fixture ends.